Pasting a long text into a search box, such as the goods-name picker during stock-in, should find matching rows exactly as written, with letters matched in either case. It must not pop up a database error. When the engine does fail while reading rows, the error that reaches the user should keep everything the engine reported, not a trimmed code and text.

Both row readers build the failure in two pieces today. Dataset::fetch and Dataset::Feed format a message with engineErrorText, then throw DbError(msg, rc & 0xff). The mask keeps only the primary result code, so any extended code is lost. Every caller that wants to tell failures apart, or show them well, sees the trimmed form. The search work probably needs this: callers are moving towards showing the exception itself (Msg::plain(e)), and search conditions are built by prefixCondition and containsCondition. So I want a single engineError(rc, text) that returns a complete DbError, and both readers should throw that. I will check its other callers to confirm none still relies on the masked code.

Order matters. The engine message has to be read before finishStatement() or finish(), because finishing the statement can change what sqlite3_errmsg reports. In fetch I build the failure only when rc is not SQLITE_DONE. I hold it in a std::optional, finish and squeeze the last chunk, and then throw. In Feed I keep the current form: the error is built before finish() and thrown only if rc != SQLITE_DONE. A test should paste a name of 20000 repeated characters with its prefix in different case. It should pin down that exactly the stocked long name is listed and that no message was asked.